The key-navigation test builds its per-keypress record with a chain of three QString::arg calls split over several lines, which is harder to read than it needs to be. Tidy it so each record is built in one plain step, with the expected output unchanged.

For each key press (Down, Down, Up, PageUp, Up, PageDown), the loop appends a space, then currentLogId, parkLogPosition and the cursor's one-based line (textCursor().blockNumber() + 1) back to back, then the colours() text. The chained arg calls work, but they spread one small record over four lines. Tools such as clazy probably flag chained arg calls, and chaining substitutes in several passes, which is fragile in general even though these values are plain numbers. I'll pull the line number into a local and format everything in one QString::asprintf call with " %d%d%d". That keeps a single format string, rather than folding the values into a multi-argument arg call. The other test files are getting a similar tidy-up.

The risk is types. %d is only right for int, so I need to check that currentLogId and parkLogPosition are int and not a wider integer or an enum class. blockNumber() returns int, so the line number is fine. Decimal output, including any minus sign, should match what arg produced, so the expected "seen" string must not change. The test passing unmodified is the check.